The page-document dump test does its own golden-file handling. It locates the file, reads it, writes a ".actual" copy when the file is missing, and compares. Other report tests now need the same golden comparison, and copying this logic into each of them invites drift. The wanted result is one shared way to check output against a golden file, with the same missing-file behaviour wherever it is used.

Right now DumpMatchesGolden builds a path under REPORTS_GOLDEN_DIR through a local golden() helper. It opens the file and, if that fails, writes the current dump beside it as "<name>.actual" and fails with a message pointing there. Otherwise it compares the dump with the file's UTF-8 contents through EXPECT_EQ. None of that is specific to page documents. The new report tests probably want the same check, so the logic belongs in the shared test fixture header, accountfixture.h, as an ExpectGolden(name, actual) helper.

In this file the local golden() helper goes away, along with the QDir and QFile includes, and the test becomes a single call that includes the fixture header. The helper has to keep the existing behaviour exactly: the golden directory, the ".actual" file written on a missing golden, the failure message, and the UTF-8 comparison. That way small_ledger.txt still passes unchanged. One thing to check is that FAIL() inside a helper only returns from the helper, not from the test. The helper therefore needs to return right after failing, so it never reads from a file that failed to open.